Booking commands are bound into a command table by name, and a failed bind is silently ignored. Nothing here states whether a command runs sync or async, or which arguments it takes. Each command module should declare its commands in one place: name, kind, argument types and handler. A missing or misnamed command should then show up instead of being dropped quietly.

Right now bind_booking_commands calls table.bind for "load_bookings" and "save_bookings" and drops the returned Status behind [[maybe_unused]]. The comment trusts that the standard table has both rows. So the row's shape, meaning its kind and arguments, lives somewhere else, and a bind that fails is lost. The window-frame, portal and reset modules follow the same pattern. I'm moving all of them together so each module returns a std::vector<CommandRow> that carries the command's full description next to its handler.

For bookings, load_bookings is sync with no arguments. save_bookings is sync with a single "data" argument of ArgType::any, since the payload is arbitrary JSON. The handlers keep calling load_bookings(state) and save_bookings(state, call.args). The registry that consumes these vectors still needs a look, probably in command_registry. A test should check that both rows appear with those names, kinds and argument specs, and that calling them reaches the same handlers.